When the user chooses "Beenden" while a refresh pass is downloading, the program should not be torn down in the middle of that pass, and no new pass should start afterwards. Today the refresh timer keeps re-arming itself and has no way to end cleanly. The wanted behaviour: ending between passes happens at once, ending during a pass waits until that pass returns, and from then on the timer stays idle even if someone tries to start it again.

Right now RefreshTimer::RefreshTimerProc stops the timer, calls m_pass, and then always restarts it with kLaterDelayMs. StartRefreshTimer always arms the timer. A download inside the pass lets UI events run, so the menu's end action can arrive while m_pass is still on the stack. Nothing lets that action wait for the pass to finish, and nothing stops the timer from firing again later. I'm giving the timer a Finish(then) call. It marks the cycle finished and stops the timer. If no pass is running, it calls then() right away. If a pass is running, it stores then(), and RefreshTimerProc calls it once m_pass returns, instead of re-arming. I track an m_inPass flag, which also makes a re-entrant tick return early. A finished timer ignores StartRefreshTimer and RefreshTimerProc. I call the stored callback through std::exchange so it can run only once. Keeping this at the timer level means the caller never has to track pass state itself. Separately, RefreshPass gets its own stop request, so the pass ends after the current server.

The tests need to pin down three things. First, the order when Finish is called from inside the pass: "pass begins", then "pass ends", then "end". Second, that the timer stays inactive after a later StartRefreshTimer, and that a later RefreshTimerProc adds no events. Third, that Finish between passes runs then() immediately and a pending zero-second timer never fires on processEvents.